Searches typed into the grid's filter row do not behave like searches made elsewhere in the program. They can also differ between SQLite and PostgreSQL in which rows match and in how backslashes and letter case are handled. A very long search text gets no clear message of the program's own. The filter row's marker rewrite and sort also duplicate logic that the list query already has.

Every search should give the same rows on both database kinds, with one clear limit on how long a search text can be. Search boxes should stop at a sensible length for each column, and messages should quote a typed value in a shortened form.

Today, FilterRowCondition builds a contains condition for text columns on its own terms: letter case is ignored and "%" and "_" are taken literally. Nothing is said about backslashes, and case folding is probably whatever each database does. ApplyGridFilter and ApplyGridSort carry their own descriptions of the marker-line rewrite and the ORDER BY replacement or wrapping. TGridSortColumn is a separate struct with a field name, a descending flag and a defaulted equality. The dialect is gaining a single LikeCondition that every search goes through. It folds only ASCII letters, treats a backslash as ordinary, uses wildcards only on request, and throws TDbError past MaxSearchTextLength. The filter row should build its text conditions through that instead of a private pattern.

I keep ApplyGridFilter and ApplyGridSort as thin names over the list query's ApplyMarkerCondition and ApplySort, so that callers do not change. TGridSortColumn becomes an alias of TListSortColumn, which means including the list query header. Keeping a duplicate struct would force conversions and let the two drift apart. The comment on FilterRowCondition has to say plainly that case folding covers only ASCII letters and that "\" is literal.

A length cap inside the dialect only turns an overlong text into an error. Search boxes should not accept more than is useful in the first place. SearchTextLimit gives the limit: a text column's own length, capped at MaxSearchTextLength; that cap for memo and picture columns; and room for an operator plus a value for numbers and dates. Error messages that repeat the typed value should not print a thousand characters, so ElidedForMessage shortens it to a maximum, 20 by default, with "…" at the end.

Tests should pin down several things. A text filter containing "%", "_" or "\" matches literally on both kinds. Non-ASCII letters are not folded. A text one past the cap gives the program's own message. The box limits follow column types, and elision leaves short texts as they are.